The user-name dialog finds the login name it offers by reading the LOGNAME environment variable, and falls back to the account name when that is unset. Tests control it by changing LOGNAME for the whole process and restoring it afterwards, and a test that forgets to do this sees the real user's name. The login name should come in with the window's startup choices and be handed to the dialog. Tests can then state it directly, or say that it is unknown.

Right now UserNameForm::loginName() is static. It reads LOGNAME, treats a variable that is set but empty as unknown, and otherwise asks systempaths for the user name. fillKnownNames calls it, so the list depends on process-wide state. Window tests deal with this through the ScopedLoginName helper, which saves LOGNAME, sets it to the given name and puts it back later. The window fixture keeps one as a member with an empty name, the error test builds its own, and the dialog tests change it between cases. That is global mutation, and it breaks if a test leaves it out or if tests run concurrently. So the form now takes an std::optional<QString> loginName in its constructor. VebixForm keeps start.loginName and converts it with fromUtf8 when it builds the prompt. Where StartupChoice gets filled in for real still needs a look, probably from systempaths::userName.

In this fixture I drop ScopedLoginName completely and call start_.loginName.reset() in both SetUp and the prepare path. That keeps the promise of "no login name" while no longer touching the environment. The error test's noLogin goes too, and the dialog tests pass the login directly, using std::nullopt where the old case had an empty string. One difference in behaviour: an empty LOGNAME no longer means unknown. Only an optional with no value does. The tests should check that Maria is offered, that Administrator is left off, and that a missing login adds nothing to the list.